On a day when the clocks change, captions built from a date value show the wrong time. With the time zone set to Europe/Berlin, a value holding noon on 29 March 2026, the morning the clocks go forward, comes out as the wrong hour. The formatted date and long time should always show exactly the wall-clock date and time the value holds, whatever the local time zone is and whatever day it is.

Today fromOleDate builds a QDateTime at the OLE epoch of 30 December 1899 at midnight, in local time. It then calls addDays with the whole days and addMSecs with the fraction of the day. Adding milliseconds to a local-time QDateTime walks real elapsed time through the zone rules. On a spring-forward day, the span from midnight to noon therefore lands an hour later on the clock. IniFormatShortDate and IniFormatLongTime then read .date() and .time() from that shifted value. A date value is really a wall-clock reading, so no time zone should be involved at all.

I'll drop QDateTime and return a plain date and time pair. The date is the epoch QDate plus whole days, and the time is QTime::fromMSecsSinceStartOfDay of the rounded fraction. That keeps the arithmetic purely calendar-based. I'll keep the current handling of non-finite or huge values (the epoch at midnight) and keep the absolute-value fraction for negative dates. One new edge case appears. The rounded milliseconds can reach 86400000, and QTime can't hold that. When it does, I carry it into the next day at midnight. A test should set TZ to Europe/Berlin and check that noon on 28 and 29 March 2026 gives "12:00:00" and the right short date. It should also check that 2.0 minus a tiny epsilon shows 00:00:00 on 1 January 1900. Afterwards the test should restore TZ and the locale.